The shared UTF-8 decoder falls short of what the GUI needs. It works only on NUL-terminated strings and yields 16-bit codes, so anything beyond U+FFFF, emoji included, comes out as one replacement character. It also disagrees with the font code's own decoder on how many bytes a broken sequence takes. Text that arrives as a view with a position has to be copied first. I want one decoder for the whole program. It should work on string views, cover the full Unicode range, and replace each broken start in one consistent way. It should also count characters, find the byte offset of the n-th character, and encode a code point back to UTF-8.

Today Unicode::decode takes a const char* and writes an unsigned short. It classifies the lead, takes continuation bytes until one does not fit, and only then checks the minimum, the surrogate range and a ceiling of 0xFFFF. As a result, a valid four-byte character becomes a replacement four bytes long, and an overlong three-byte form such as E0 80 80 is swallowed whole as a single replacement. Unicode::size counts by calling decode repeatedly. Next to it, the font code keeps its own bif_next_code. That one works on a string_view with a position and allows codes up to 0x10FFFF, but it classifies leads by bit masks. So it accepts C0 and C1 as two-byte leads and then rejects the result after eating both bytes, where the shared decoder takes one. Two decoders, two answers for the same bytes.

I'll replace both with a single next(text, pos) that returns a char32_t and advances pos. Rather than decoding first and checking the range afterwards, I give each lead the allowed range of its first continuation. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every later continuation is 80..BF. With that rule, an overlong form, a surrogate or a value past U+10FFFF fails at the byte where it goes wrong. Only the valid prefix is consumed, so E0 80 80 becomes three replacements, C0 80 two, and E2 82 followed by A one two-byte replacement and then A. This is the common maximal-subpart behaviour. It is also simpler to reason about than the check-after approach both existing decoders suggest, because nothing ever consumes a byte that the rule already rejects.

I won't narrow to 16 bits in the decoder. bif_get_glyph_ptr already returns null above 0xFFFF, so the drawing code falls back to the font's replacement glyph on its own, and the decoder can stay faithful to the text. The edge cases: a pos at or past the end is clamped to the size and yields a replacement, which keeps callers' loops from running past the view. A truncated sequence at the end returns a replacement covering whatever bytes were present. Leads F5 to FF and stray continuations are one byte each.

Alongside next I need length to count characters, and offset to give the byte offset of the n-th character, clamped at the size. I also need encode, which returns an empty string for surrogates and for values beyond U+10FFFF. In the font code, walk switches to Unicode::next and bif_next_code goes away. I'll also let the glyph lookup draw nothing for a carriage return and a blank for a tab. That means walk must cope with a null glyph. Callers of the old decode and size elsewhere in the project still need a look and an update.

The old tests on decode and size go. The new test decodes every character from a vector holding exactly the text's bytes, with no terminator, so the address sanitizer catches any read past the end. It compares the full list of (code, bytes consumed) pairs, which pins down both the values and the replacement boundaries for each malformed family. It also checks that length agrees with the number of pairs.

A second test runs offsets over "Køkken" followed by a broken euro sign. The expected offsets are 0, 1, 3, 4, 5, 6, 7, 9, 9, so the last one shows clamping. The same test calls next with a position past the end and checks that it returns the replacement and clamps the position. A round-trip test encodes a few codes, from ASCII through U+1F600, decodes each, and expects the same code with the position at the end. It also checks that encoding a surrogate or 0x110000 gives nothing.